In the join test's read-error cases, the "small" failure variants also add the main input path, so the run has one more input than the scenario intends. The expected count passed to the nothing-changed check is off by one. The "small" scenarios should test only the small inputs, with an input count that matches exactly.

Right now `readErrors` always calls `j.add(path)`. For failures that start with "small", the loop before it also adds 300 small inputs through `j.input`. So those runs end up with the small files plus the extra `path` input, and `checkNothingChanged` is told to expect 302. The extra file probably isn't what the "small" variants are meant to exercise. It also blurs which input triggers the read error. The "unreadable" branch that follows acts on `path`, and that branch belongs to non-small failures anyway.

I'll add `path` only when the failure does not start with "small", and lower the expected count for the small cases from 302 to 301. The non-small count stays at 2. I still need to check that no small-variant branch further down depends on `path` having been added. I also need to confirm that the 301 matches what `checkNothingChanged` counts, which is presumably the 300 small inputs plus one other file.